When a target database has damaged storage, the schema upgrade tool still runs DDL on it. A table creation killed mid-commit leaves orphaned or duplicated page-inventory rows, and later index creation crashes the Firebird server. The tool should detect this first and refuse with a clear error.

Today the hazard kinds in the header enum are data removed, lossy, not null, violation, rebuild and logic differs. None of them says the target itself is broken. A database holding RDB$PAGES rows for a relation id with no table, or duplicate page sequences for one relation, passes every check and is upgraded anyway. The next commit of an index then kills the server. I am adding a Damaged kind to TUpgradeHazardKind and giving it the text "damaged" in UpgradeHazardKindText, with the comment listing that text. The detection lives in its own file and runs a read-only query.

Damaged has to be refused outright, not gated by an option. So RefusedHazards puts it next to NotNull and Violation, and HazardNeeds reports "repair the database first" ahead of the Blocking branch. Extract must also check before UpgradeRecover, because recovery writes too. Tests should cover a clean database (no hazard), orphaned pages, and duplicate pages, and check that nothing was changed.